Starting two KISS recordings within the same second fails. Both want the default name "vantorel-YYYYMMDD-HHMMSS.kss". Because a recording never opens or replaces an existing file, the second one cannot be created at all. I want a new recording to pick the first free name for that second, with a numbered suffix from the second recording on, and to leave any file already there untouched. I also want the "YYYY-MM-DD HH:MM:SS UTC" text written in one place, not copied between the recording code, the timestamp-frame decoder and the connection status text.

Today recordingFileName(time) returns "vantorel-" followed by the compact UTC date and time, then ".kss". KissRecording::open(path) creates the file and refuses any path that already exists. So a caller that names the file from the clock gets a failure whenever a second session starts in the same second, and the error it sees is about an existing file, not about a real problem. A caller could loop over candidate names itself, but testing whether a name exists and then creating it can race. The only reliable signal is the create call failing with EEXIST, and only the recording knows that errno. So the search belongs inside KissRecording.

My plan is to give recordingFileName an optional number argument, defaulting to 1. Numbers above 1 add "-N" before ".kss", so existing callers and the names test keep their current output. I will split the creation work out of open into a private create(path) that returns 0 or the errno. open keeps its bool result on top of create. The new openNew(folder, time) tries numbers 1 through MaximumRecordingNameNumber (99) and moves on only while the error is EEXIST. Any other error, such as a missing folder, stops the search at once and is reported through errorString(). If all 99 names are taken, the last EEXIST is the result. An empty folder means the current directory. A folder without a trailing slash gets one added.

The timestamp formatting is currently copied three times. kiss_recording.cpp has appendDigits, CivilTime and stationTimestampText. timestamp_frame.cpp has its own appendDigits and the same YYYY-MM-DD layout. connection_state.cpp builds the same text through QDateTime and QTimeZone. I will move these into a core utc_time header with utcTimestampText, utcTimeOfDayText and utcCompactText. stationTimestampText goes away, and its callers, including this test file, switch to core::utcTimestampText. The connection state keeps its "HH:mm:ss UTC" and full timestamp output, now built from milliseconds since the epoch. That code and the frame decoder need checking to confirm their output stays byte-identical.

In the test, the names and stationStampsEachNewSecond cases just change which function they call. The new case, newRecordingTakesTheFirstFreeName, should put "…-2.kss" in place beforehand, then open three recordings at the same instant and hold them all open at once. They should come out as the bare name, "-3" and "-4". That shows a taken number is skipped rather than replaced, and that numbering continues past the gap. The pre-existing file must still contain exactly what it held before. I keep the recordings in unique_ptr inside a vector so none of them closes early.

The test should also open a recording into a folder that does not exist. It must fail with "No such file or directory", which shows the loop stops on errors other than EEXIST. The three openings pass at(0.9) so that a time partway through a second still gets that second's name.

Two details still need care. Before each attempt, create closes any recording already open, which matches how open behaves now. The number is formatted with std::to_string, which is fine up to 99 and needs no padding.